The sweep (conic) gradient on GradientBorderView is wrong at its seam. With a gradient such as "200deg" and colours running from red to blue, some border pixels just after the start ray, which should be nearly pure start colour, come out in the end colour. Some just before the ray may also come out wrong. This shows as a stray sliver of the wrong colour along the seam, and the rotation decides where it appears. The seam should be clean for every rotation: the start colour just past the ray, the end colour just before it.

The existing sweep test checks that the gradient starts to the right and turns with the angle. It only samples a few points, though, so it says nothing about the narrow band on either side of the seam. That band is where the fraction for the pixel wraps from just under 1 back to 0. The likely cause is how the rotation is folded into the angle before it is mapped into the 0 to 1 range. A pixel a hair past the ray can land on the far side of the wrap and pick up the end colour. Which pixels this hits probably depends on the rotation, so checking one angle is not enough.

I want a test that does its own geometry, not one that hard-codes a few coordinates. It renders a 200 by 200 view with a 20-pixel border. For each of several rotations (0, 30, 90, 135, 180, 200, 270, 315), it goes over every fully opaque pixel. It finds the pixel centre's angle around (110, 110), removes the rotation, and normalises the result to a fraction of a turn. Within 0.02 after the start ray, red must beat blue. Within 0.02 before it, blue must beat red. A pixel centre that sits exactly on the ray, which can happen at 315 degrees, may go either way, so anything within 1e-9 of the ray is skipped. The test also requires more than 40 seam pixels per rotation, so it cannot pass by checking nothing. It needs cmath and numbers for atan2, fmod and pi.

The renderer fix goes alongside this test. An inner-shadow spread test is also being added elsewhere in the same round.